The channel input tests and helpers start a play run through a shortcut on the channel, `ResetForPlay`, instead of going through `Play` the way callers do. They bypass the background play thread, the tick source and the decoder's own play call. Now that the channel has real playback control (pause, speed, stepping, record files), that shortcut should no longer be part of the channel's public interface. The tests should put the channel into play exactly as a caller would, so they cover the real start path. They must stay deterministic when a background thread is running.

Today `MakeChannel` sets `EnableBufferOnLive`, builds a `TChannel` and calls `ResetForPlay()`. That clears frame times and the show gate and turns playing on, paused and single-step off, but it never starts the background play thread and never asks the decoder to play. The timing test also calls it to begin a second run. The public header still documents it as something `Play` calls once the decoder plays. Since it is going away, every caller has to switch to `Play(0)`. That includes the fuzz-style helper and the vdec fixture, which currently pair it with their own `VDEC_Play` calls, the fixture also with a callback-stream call.

Switching to `Play(0)` brings two sources of nondeterminism into these tests. First, a buffered channel now has a live background thread that takes frames from the list, and the tests inspect that list themselves. Second, pacing reads real time. I fix the time by giving the channel `TPlayClock::Now` as its tick source through `SetTickSource`, with a `TPlayClock` member in the fixture, so the clock stands still. For the thread, I could avoid starting it, but that would just rebuild the shortcut. Instead I call `Pause(1)` right after `Play`, which per the new helper comment leaves the list to the test.

A buffered channel needs one more step. Its very first frame passes the show gate straight to the decoder, so the tests' frames would never wait in the list. I feed a priming key frame (type 2) stamped a second earlier via `At(..., -1000)` and check that it answers 1. I check that the decoder got exactly one input and that no frame list exists yet, then wipe it with the new `ClearInputs` on the fake decoder. That way the decoder effectively forgets it and later input counts start from zero. I call `ClearInputs` before priming too, because `Play` itself may have put something into the decoder's inputs. In the timing test a second `Play(0)` on a playing channel must still answer 1 and restart the run, which `ASSERT_EQ` pins down.

Because `Play` now really starts the thread, `Stop` on a buffered channel logs "stop play thread-->" and "stop play thread<--" between "close stream" and "free buffer frame list". The expected log sequence has to include them. In the vdec test that wants no decoding thread and a one-byte buffer, I call `Play(0)` and then stop the vendor port before opening the stream, so the first frame still fills the buffer for good.